When files are collected onto a disk, a symbolic link found inside an added folder gets copied as the file it points to. Yet it was measured and listed as the link itself. Only a link the user chose directly should be copied as its target. A link found inside a folder should arrive on the disk as a link.

Right now the file-operation service takes plain path strings. Item uses stat for a copy and lstat for a move, and BytesUnder follows links on every copy. The service has no way to know that an item found inside a folder was measured as the link. So a link inside an added folder gets dereferenced on copy, and the disk then disagrees with what the data manager listed. The way I see it, each source should carry its path together with a flag that says whether to keep it as a link. A global option would not work, because chosen links and links found in folders sit together in the same medium. Follow only when the operation is a copy and the flag is off, and measure the size the same way. Moves stay as they are: they never follow.

This file holds the recording fake for the service. It has to match the new Run signature. It should also record the paths and the link flags separately, so that tests can check each one. I also need to update CollectFiles to pass item->LinkItself, and to update the benchmark and the existing tests to wrap their paths. The tests should pin down two things. In a mixed collection, the link inside a folder travels with the flag set and the chosen link travels without it. And a flagged copy produces a symlink that points to the same target.